When the fisherman's conversation opens, his close-up frame is meant to show only him: his face and the hood around it. During his idle sway the picture inside the frame also shows parts of the world behind him, such as the quay, the sea and the boat, so the portrait looks like a hole cut into the scene rather than a portrait. The close-up should show him alone for the whole of his idle movement, not only at the moment the conversation starts. That needs an end-to-end check, because a single screenshot can miss the moments when the scene leaks through.

The harbour script clicks at 200 675, waits 6000 steps, then clicks the reply at 200 717. The last frame captured before that is chat.bmp, taken 3000 steps after the click at 435 520. The fisherman test checks that no cloth lies under the frame and that the player stands to its left, but nothing checks what the frame itself shows. The sway moves his head across the close-up, so whatever is drawn behind him can appear in a frame that one screenshot never catches. The close-up borrows his model, so the view probably draws the world behind the model instead of a backdrop of its own. I still need to look at the renderer to confirm that.

In the script I split the 6000-step wait into 2000, then three steps of 250, then 3250, with a screenshot after the 2000 and after each step of 250 (sway0 to sway3). The total stays 6000, so the later click, the walk to the cove and their screenshots keep their timing. To tell "scene" from "him" without hard-coding colours, I compare each shot with talked.bmp. That frame uses the same camera after the close-up has gone, so it shows the quay, sea and boat where the frame was. Inside x 298 to 637 and y 216 to 505, I count pixels whose red, green and blue each lie within 6 of talked.bmp.

Some pixels will match by chance, for example where his clothes share a tone with the scene, and talked.bmp has the cursor moved to 500 400. So I allow up to 340·290/200, about half a percent of the area, rather than zero. I run the check over chat.bmp and all four sway shots, and tag each failure with the file name so a failure points to the moment in the idle where the scene showed.